At the till, a sale of returned goods gives a negative total, and the payment dialog cannot settle it. The money going back should be paid out in full, by cash unless another method is chosen, and stored like any other payment.

Today TFrmCash::TakeAmount always works from remainingCents() and the amount typed in EditSs. It is built for a positive amount due: it reads the number, lets cash above the rest count as change, and refuses other methods above it. When m_dueCents is negative, nothing fits that model, so a refund cannot be taken and stored. accept() has the same gap. When remainingCents() is not above zero it goes on without recording anything, so pressing OK on a refund probably stores no money out.

I will handle the negative case at the top of TakeAmount, before the typed amount is read. If no payment is recorded yet, it appends one for the whole m_dueCents with the current method() and no change. It then refreshes and moves focus to btnOk. accept() calls TakeAmount first when the amount due is negative, so pressing OK directly also records the refund. I am not reusing the positive path with sign flips, because a refund has no partial amounts and no change. The payment-flow comment at the top of the dialog's file needs a sentence about paying back a negative amount. The test sells quantity -1 and presses Enter in EditSs, then checks that focus lands on btnOk and presses OK. It should pin that the bill is cleared and that a single -10.0 payment with 0.0 change is stored.